The program's own text is in Spanish, but the dialogs and buttons that Qt itself provides still show in English: file pickers, print dialogs, and the Yes/No/Cancel buttons on message boxes. That mix looks unfinished to users. Qt's built-in UI should appear in Spanish like everything else.

Right now main creates the QApplication, sets the window icon and installs the BoxMessageService as the message service. It never loads a translator, so Qt's stock strings fall back to English whatever the program's own wording is. Qt ships its own catalogues under the translations path. I load the qtbase catalogue for a Spanish QLocale from QLibraryInfo::path(TranslationsPath), using "_" as the separator, and install it on the application. I pin the locale to Spanish rather than taking the system locale, because the rest of the program is Spanish regardless of the user's settings.

If the catalogue isn't installed on a machine, load returns false. In that case I skip installation and Qt keeps its English defaults, with no error. The translator is a local in main, so it outlives app.exec(). It has to be installed before any dialog or message box is created, so it goes right after the icon and before the message service. A check worth making is that a QMessageBox::question shows "Sí/No" where the Qt translations are present.